Tool bars lay every visible button out in one row whatever their width. When a window is made narrow, the buttons past the edge are cut off and can't be reached; at the main form's smallest size, the last ones, Settings among them, can't be used at all. A tool bar aligned to a side and sized to its buttons can also grow wider than its parent and slide off to the left.

When buttons don't fit, the bar should end its visible row in a chevron. That chevron should offer the missing buttons in a menu, keeping check states and drop-down menus. The buttons should come back when there is room again.

Today `TToolBar::AlignControls` walks the visible buttons and places each at a running x from `rect.Left`. Each width comes from its style: a separator keeps its own width, an auto-sized or list-captioned button takes its widget's size hint, and a drop-down adds `kArrowWidth` to `buttonWidth_`. Nothing compares that x with the bar's width, so whatever lies past the right edge is clipped. For a side bar with auto-size, its width is whatever the buttons need, so in a narrow parent it can be wider than the parent's client area.

I'll pull the per-button width into `ButtonWidthOf` and the row total into `NaturalWidth`, so layout and sizing measure the same way. In `AlignControls` I compare the natural width, less padding, with the room the bar has. If it overflows, I reserve the chevron's width (16, or 24 beside buttons taller than 40) and stop at the first button that would cross that limit. A separator left at the end of the shown row is left out of the row too, so the row never ends in a gap. For an auto-sized side bar I'll have the parent's alignment pass in the room through `AlignedWidth`, which keeps it in `room_`. The bar then takes the smaller of its natural width and that room, and only then decides what overflows.

One shortcut would be to hide the buttons that don't fit by turning their `Visible` off. I'm rejecting it. `Visible` belongs to the caller, the natural width counts only visible buttons, and a hidden button would never be measured back into the row when the window widens. So overflowed buttons keep their own visibility and are only left out of placement and listed. The menu is rebuilt from that list on each layout. Item names follow the button names and `Checked` mirrors `Down`. A drop-down button's item carries its drop-down menu, and it probably also needs an item of its own that clicks the button. Choosing an item clicks the button, so a check button toggles as if pressed.

The edge cases I care about are these. The bar is wide enough and nothing overflows, with no chevron. Narrowing in steps removes buttons from the end first. Widening brings everything back. The trailing separator is trimmed. The side bar stays inside its panel with a non-negative `Left` and returns to full width later. `fitting` must not go below zero while trimming separators, hence the `fitting > 0` guard.

The layout test puts four 60-pixel buttons, a separator, a check and a drop-down into a 600-pixel form; the comment counts 4 × 60 + 8 + 60 + 74 = 382 pixels of buttons. At 600 nothing overflows. At 300, Check and Drop go. Check is still `Visible` and appears checked in the menu, and the "Choice" item is reachable. Picking Check, the drop-down button's own entry, and Choice through `hooks::PickPopupItem` should record clicks in that order and leave Check up. At 150, Three and Four go as well, and at 600 everything is back. For the side bar, two 50-pixel buttons give a width of 100. At 80 the bar fits in the panel with Actions overflowed, and at 600 it is back to 100 with nothing left out.

The main form needs checking too. At 836 by 500 its tool bar should list what it drops with BtSettings last. Every button should either be offered in the menu with a non-empty caption or end within the bar, and choosing BtSettings from the menu should open the settings dialog once. I'll add that to the shell command tests.